When a parameterized case in these test suites fails, gtest names the parameter only by a raw byte dump of the case struct. That dump tells nobody which case broke, and it is hard to read for structs that hold u16strings. Failure output should identify each case by its readable name, so a failure can be traced straight to its row in the table.

The parameter structs here (IntCase, RealCase, RealTextCase, SanitizeCase) are passed to TestWithParam. None of them has a printer, so gtest falls back to a hex dump of the object's bytes. Each struct has a name field. Giving gtest a PrintTo overload that writes c.name is the smallest hook it looks up for printing a value. I define it next to each struct, so it sits in the same namespace and argument-dependent lookup finds it. I need <ostream> for std::ostream.

I could add an operator<< instead, but that would let the structs be streamed anywhere, and I only want better test output. A name-generator lambda on INSTANTIATE_TEST_SUITE_P is another option, but it changes the test IDs and would require names that are valid identifiers. That is more than I need. I am assuming name is a type std::ostream can write directly, which I should confirm for each struct. Where it is a u16string, as MaskCase in a sibling file probably has, it needs converting through ToUtf8 first. The sibling test files with similar case structs get the same treatment. A quick check: make one case fail on purpose and confirm its name appears in the output.